The command classes for generation, history and backtests each hold a reference to the whole Session and include its header. That hands them every part of the window state, which makes it hard to see what each one actually uses. It also means none of them can be tested or driven without building a full Session. I want each command class to depend only on a narrow interface listing the Session features it needs. Session should still provide those features, and what the window and command line see should not change.

GeneratorCommands is built from a Session& and keeps it as m_session. Through it the class reaches the port, the long-operation registry, the history path, the cursor, the tip list, controls, random, status panels, and the calls refused, loadAtDate, Komplettcheck, setSortieren, setLaufMax, setBerechnunglaeuft, selectTip and numbersPerTip. It also passes the Session on to GeneratorRunHost and GeneratorStatistics, and to OperationScope as the session itself. Because of this it needs the Session header, and nothing short of a full Session can stand in for it.

Session is turning into something that implements a set of role interfaces from a new hosts header. For this file the role is GenerationHost. Session will list it as a base, and its accessors become overrides: historyPath, port, controls, cursor, tipList, random, statusText and setStatusText. I still need to check that GenerationHost declares every call this file makes, including operations(), refused, loadAtDate in both its parameterless and history forms, Komplettcheck, the setters, selectTip and numbersPerTip. Any member that isn't declared there won't compile once m_session becomes m_host.

I'm keeping this as one interface per command class rather than one shared interface that repeats all of Session. A shared one would only rename the coupling. The list of bases on Session already shows the split: StatisticsHost, HistoryHost, GenerationHost, BacktestHost and others. I also considered templating the commands on their host, but that would push their bodies into headers and gain nothing. Since several interfaces may declare the same accessor, such as port() or controls(), a single override in Session has to satisfy all of them. Session also gets a virtual destructor now that it has polymorphic bases.

There are a few places to watch. OperationScope is currently built from the session itself. I'll construct it from m_host.operations() instead, which probably means OperationScope gains a constructor taking the operations object, and that needs a look. GeneratorRunHost and GeneratorStatistics receive m_host, so their constructors must accept a GenerationHost&, or whatever base they need, rather than Session&. That holds as long as GenerationHost provides what they use or derives from the host they take, and their own uses of m_session need the same audit. The caption comment still talks about the session being made, which remains true for the object behind the host. The const-qualified controls() overload stays a non-override on Session. In this file the host is only ever used through the non-const path, so that is fine.

The same move happens in BacktestCommands and HistoryCommands. Their helper classes RunFrame and PlayerTips now take a BacktestHost&, and the walk class is now called HostWalk. HistoryCommands wires its activation step through HistoryHost::activationSteps(). Each of these files stops including the Session header, so any type they used only through that include must now come from the hosts header or an explicit include. The GeneratorCommands header also has to change its member and constructor signature.

Behaviour should not change at all, so the existing generator tests are the first check. Beyond that, a test should build GeneratorCommands on a small fake GenerationHost and confirm several things. A stop during a running generation returns Stopped and calls stopOperation. A refused Generate returns Failed. A missing history file shows the read-first message and restores sortieren. SpeedEditClick on an empty list appends a line, announces tipListsChanged and selects index 0. Running these against a fake is exactly what this work is meant to make possible.